Undo history should belong to each opening of a family, and the repairs made on opening should never be undoable: undoing them only breaks the family again. When undo or redo has something to tell the user, it should say so. When an undone step removes a spouse of a member of a spouse's family, the selection should land on that member.

Today familyChanged builds a fresh ChangeHistory over whatever Records it receives, and the controller owns it. The window also records the reorder-marker repair as a HistoryStep, so the first undo after opening can bring interrupted markers back. Opening now repairs markers and fills empty names in one transaction before any history exists, and the history lives with the open family's file and rows. So the controller should only point at that history, a plain ChangeHistory* that is null while no family is open, rather than own a second one. It installs its listener only when a history exists, and it still calls refreshActions either way. I need to check how the history is reached from the records pointer it is handed.

In step, the step result can carry a message, and the code never shows it. I will pass it to services_.prompter.inform, after the selection has followed the changes. In selectNear, a well-formed code outside the main lineage whose first character is dropped names the member whose spouse was undone. I will try that in tree 1 after the existing main-lineage fallback. A test should delete a selected spouse's row and check where the selection ends up.